The zoom geometry class keeps the page's size at 100 % in mOrigWidth/mOrigHeight and the zoomed size in mCurWidth/mCurHeight. Its public getters already call these naturalWidth and zoomedWidth. Readers have to translate between the two vocabularies, and the header comment says the members keep their "designed names", which makes the old names sound untouchable. The members should be named the same way as the getters, with no change in behaviour, widths or rounding.

The private fields of ZoomGeometry are mOrigWidth, mOrigHeight, mCurWidth and mCurHeight, all qint32. They are exposed through naturalWidth(), naturalHeight(), zoomedWidth() and zoomedHeight(). In the implementation, resetToNaturalSize sets the natural size from the holder's inner size minus 2 and copies it into the current size. sizeForZoom floors natural times mZoom and falls back to a reset when either side reaches kSizeLimit. fitCanvasToZoom and placeRedrawnCanvas read the current size. Nothing is wrong with the arithmetic. The problem is only that "orig" and "cur" don't match the getter names, so each read means mapping one term to the other.

I'll rename the members to mNaturalWidth, mNaturalHeight, mZoomedWidth and mZoomedHeight, and leave their types and initialisers alone. I could rename the getters to match the fields instead, but the getters are the interface the window uses, so the fields should follow them. The class comment currently promises "designed names and widths". I'll narrow it to widths, because the widths (single-precision mZoom, 16-bit steps) are what actually keep rounding and overflow as designed. I'll also make the getter comment say the natural size is the page's size in the holder. Every use in the implementation file changes with the names. I still need to check that no other code, such as a friend or a test, touches the old names. Since nothing observable changes, the existing tests should pass unchanged. They should still pin down the holder-minus-border-minus-2 natural size, the floor at each zoom, and the reset once kSizeLimit is reached.